The alarm list window handles each alarm as nothing more than a time and a message. Alarms now have more than that: the days they ring on, a sound, a pending snooze and an on/off switch. The list neither shows these nor keeps them, so any add, edit or delete can strip them from the stored alarms. Each row should carry its whole alarm. It should show the days and any snooze before the message, have a box that switches the alarm on or off and is stored at once, and be drawn dimmed when the alarm is off.

Today the window fills itself from readAlarmValues, which returns plain strings. Each string goes through alarmlines::split and only its time and message reach the row. SaveAlmItem runs the other way: it joins every row's text and sub-item back into a string and hands the list to writeAlarmValues together with m_listed. So whatever else an alarm has never reaches a row, and the save has nothing to write back for it except what can be rebuilt from time and message. The cause is the shape of the data: the window treats an alarm as two strings while the store and the scheduler now deal in whole alarms.

I could leave the rows as text and, at save time, look up each row's days, sound and snooze in the stored alarms by value. That fails for twins. Two alarms with the same time and message but different days or on/off states cannot be told apart by value, and a reordering or delete would hand one twin's properties to the other. So I make the alarm travel with its row. The view gains rowAlarm and setRowAlarm. LoadAlmItem reads with readAlarms, SaveAlmItem collects rowAlarm for every row and writes through writeAlarms with m_listed as the base for the merge with edits made by hand, and m_listed becomes a QList<Alarm>. After reloadAlarmTable I take m_listed from the table's items. If that differs from the rows, the file held something else and I reload the list, as before.

The editor still only deals in time and message, and I leave it that way. On add I build an alarm from the joined value with Alarm::fromValue, so a new alarm gets that function's defaults. On modify the rest of the alarm has to come from somewhere. I take the row as it is at confirm time, because it may have been switched or snoozed meanwhile. If the row was deleted while the modeless editor was open, I fall back to m_modifying, a copy taken when the editor opened. I clear noTimeField, since the editor has now supplied a time.

The snooze needs a rule. It belongs to the alarm as it rang, so in storeModified it stays only if the row still exists and both the value and the days are unchanged. In that case I take the row's current snooze, which may have been put off since the editor opened. Otherwise it is cleared. For row 0, rowAlarm gives a default alarm, so I check the row number explicitly rather than rely on that comparison. The deleted-row path still appends the alarm as a new row, so nothing the user typed is lost.

Switching is handled by a new view signal, RowSwitched, connected to switchAlarm. The view sends it once it is done with the event, so the save and any reload it triggers do not pull the row out from under the click. switchAlarm rewrites the row's alarm and saves immediately. Switching an alarm off also clears its snooze, so an alarm that is off does not come back from a snooze. Drawing the note and dimming the off rows stays inside the view. The header comments for the window and the view need to describe the new behaviour.

Tests should check that days, sound, snooze and the on state survive loading and saving, and that twins keep their own properties through edits and deletes. A click on the check box, placed by the style's metrics, should be stored at once, and switching off should drop the snooze. The note text should match for the various combinations of days and snooze, off rows should render with a narrower grey range, and changes written to the file elsewhere should appear in the list after a save.